Accounts in the list now carry a collection, but two row actions ignore it. Selecting a row does not make its collection the one being edited, and moving a row to the bottom leaves the collection behind. Both should carry the row's collection along with its other data.

Today selectRow makes the row's id the edited account and copies its material folder, keeping the previous folder when the row has none, but it does nothing with a collection. moveRowToBottom copies nickname, folder and id into a new last row numbered with the old row count, then removes the original row. Once accounts carry a collection, which probably lives in its own column or row data, that collection is lost on a move and stale on a select. Carrying it through these same operations fits better than reloading from files, since moveRowToBottom promises not to touch the files.

I still need to check how the collection is stored in the row and in the edit state. I also need to decide whether an empty collection on select clears the field or keeps the previous one, the way the folder does. The header says nothing special, so it probably just takes the row's value. Status columns should still stay behind on a move. Tests should check that after moveRowToBottom the new last row holds the collection and the other rows keep their numbers. They should also check that selectRow sets the edited collection.